Extracting a journaling archive can exhaust memory. The index keeps one map entry per fragment id, one stored index per fragment in every file version and in every data block, and none of it is bounded, so a large or hostile archive can make extraction grow until the process dies. Extraction should keep the index compact and stop with an ordinary decode error once the index would need more than a fixed memory budget. Replaced or deleted file versions should give their memory back. Which fragment an id means, including ids redefined by a later hash block, must not change.

Today `Journal::addHashBlock` appends every fragment to `m_fragments` and records each id in `m_fragmentById`, a `std::map` holding one node per fragment, with the latest definition winning. When the data block is known, it also pushes each index into `contents->fragments`. `addIndexBlock` looks up every id of a file in that map and stores one `uint32_t` per fragment in `file.fragments`. Memory therefore grows with the number of fragments several times over, and nothing limits it. An index record can claim up to a quarter of its remaining bytes in ids, and the hash blocks decide how many fragments exist.

I don't want to cap counts. I want to keep the structures compact and count what they hold against one budget. The Journal gets a constructor that takes the budget, defaulting to `kIndexMemoryBudget` from the choices header, and a public `charge` that adds or subtracts bytes and throws DecodeError naming the limit in MiB. The planner can then charge its own per-run places against the same budget. A hash block is charged its fragments plus a fixed per-entry overhead before anything is reserved. I also check that the total fragment count stays below 2^32 - 1, since indexes are `uint32_t`.

The ids in a hash block are consecutive, so I replace the per-id map with `m_ids`, keyed by first id, which holds a count and the first fragment index. The hard part is keeping "latest definition wins" when an archive joined from separate ones numbers ids again. `defineIds` trims the range that starts before the new one, keeps the tail of any range that reaches past the new end, erases ranges that lie fully inside it, and then inserts the new range. A zero-count block only splits a range at one point, which leaves the same ids mapped. `fragmentOf` finds the range with `upper_bound` and returns -1 when the id falls in a gap.

Files store runs of consecutive indexes that belong to one block, not single indexes. A run continues only if the index is the previous one plus one and the block matches. Starting `previous` at -2 means the first id always opens a new run. To check the budget before allocating, I read the ids twice from a separate ByteReader over the same bytes. The first pass counts runs, reserves exactly that many and charges the record. The second pass fills the runs and the size. Then the main reader skips the ids. `recordMemory` counts the name twice (key and `file.name`), the struct, a map entry and the runs' capacity. It uses capacity so that the refund on replace or delete matches the charge exactly. That is why I look up the old entry, refund it, erase it and then `emplace`.

A data block now stores `firstFragment` and `count`. Its duplicate check becomes a `described` flag, because an empty fragment list no longer works as the marker, and the old test missed a second hash block after one with zero fragments. The planner has to read runs and block ranges instead of per-fragment positions. It should reject runs whose first fragment has no data block, and one check per run covers the whole run since all its fragments share a block.

Tests should pin down several things. A tiny budget makes extraction fail with the memory message. Overlapping hash blocks resolve ids to the later block, and the earlier block's head and tail still resolve. Runs split at block boundaries and at gaps in the index. Repeatedly replacing or deleting one file leaves the charged memory flat. A second hash block for the same data block is still an error.